The package validator is a test and fuzz helper that checks saved documents for structural defects. Today it sits inside the docx library under the docx namespace, so production code carries it even though only reliability tests and fuzz harnesses use it. It should live with the test support code instead, under its own validator namespace. The kill-during-save tests, the save-interference tests and the fuzz checks should keep working exactly as now. They should still detect new defects a save introduces, compared with the original document.

Right now this test file includes "docx/PackageValidator.h" and calls docx::ValidatePackage, docx::ValidationReport and docx::NewDefects. The killed-save test takes a report of the original document before the loop and asserts that it is Ok(). After each round it keeps only the defects that are new and counts a loss if there are any. The interference test also checks that saving elsewhere gives a package whose report is Ok(). The fuzz support file uses the same API to flag a save that adds defects.

The validator is moving out of the docx library into the test support tree, next to FuzzSupport.h and TestPackages.h, and its namespace becomes validator. I could keep a docx-namespace alias or a forwarding header so the call sites stay as they are. But that would leave the validator looking like part of the library, which is the thing being removed. So I switch the include to the local "PackageValidator.h", keep the includes sorted, and qualify every use with validator::. The same edit goes into the fuzz checker, including the place that builds a ValidationReport from the added defects to describe them. Other users of the old header probably exist, so I need to grep for docx::ValidatePackage and the old include path. The build files for the test and fuzz targets probably need the validator source too.

The behaviour should not change. The existing tests cover this: a clean original report, an empty NewDefects result after each round, and an Ok() check on the copy saved elsewhere. If they still compile and pass, the move is done.